Recovering facets with Steiner points gets much slower as the facet count grows. Each cavity that is cut to recover a missing facet pays again for every facet in the mesh. On large inputs with many missing facets this takes far too long: the code comment records 15 s for 3,000 cavities among 42,000 facets. Recovery should scale with the number of cavities, not cavities times facets. The output must not change: each cavity must still leave every other queued or settled facet intact.

In `recover_facets_with_steiner`, each facet popped from the queue tries `recover_face_by_cavity` first. Before that call the code builds a fresh `FaceSet keep` from every settled and every queued facet, leaving out the popped facet's own sorted key. That rebuild touches every facet for every cavity, so the whole loop is quadratic in the facets. The answer changes very little between cavities. A facet moving from the queue to `settled` leaves the set of keys the same. Only a split changes it: the facet gives way to its `parts`, which go onto the queue.

So I'll keep the wall set alive across the loop instead of rebuilding it. Two facets can probably share a sorted key, so a plain set can't tell when a key really leaves. I'll keep a count per key in a `copies` map beside the `walls` set. A key joins `walls` on its first copy and leaves when its count drops to zero. For the cavity itself I erase `own` from `walls`, call `recover_face_by_cavity`, and put `own` back right away. This happens before checking `face_exists_in_tets`, so every path sees the walls restored. Erasing the key outright matches the old rule, which skipped every facet equal to `own`, duplicates included. The count stays untouched because the facet is still live.

The split branch has to decrement the count for `f`, dropping its key when the count reaches zero, and count each of the `parts`. Any other branch that drops a facet from both lists, or adds new ones, needs the same bookkeeping; I still need to check those paths. A test should confirm that the recovered tetrahedralization and facet list match the old results, including inputs with duplicate facet keys. It should also confirm that a split facet's key no longer blocks later cavities, and that runtime on a large input with many cavities no longer grows quadratically.